Previous and Next do nothing once playback has been stopped or has reached its end, even though a play list is loaded and the user clearly wants to move to its neighbour. A press on the seek handle that is released without any drag can also jump to a wrong place instead of leaving playback where it is. Beneath both, the window keeps the state of what plays (kind, path, Blu-ray title, play list, chapters, duration) in loose fields. That state should have a single owner, so Play, Previous, Next and title picks behave the same way whether or not the engine is running.

Today `DRUI` decides what plays from a handful of its own fields: `m_sourceKind`, `m_sourceKey`, `m_pathToPlay`, `m_playList`, `m_chapterStarts`, `m_titleChosen` and `m_durationSec`. `Step` returns at once when `m_engine->IsLive()` is false. That is why Previous and Next are dead after a stop or an end. When the engine is live, it picks chapters for a Blu-ray and otherwise asks `PlayListModel::Neighbour` for an index into `m_playList`. It copies that entry first, because opening it can rebuild the list. The Play menu entry repeats its own branching per kind: open a file dialog, `PlayCurrentTitle`, `PlayDvdFolder` or `OpenFiles`. That logic overlaps with what `VideoPlay` already does.

The root problem is that the decision "what comes next" lives in window code tied to the engine's liveness, with state spread across fields. The new owner of what plays already holds the source (kind, path, title key, duration), the scanned disc titles with their `chapterStartsMs`, the per-title track choices and the play list with its probes. So I route the window through it. Chapters come from `Title(Current().titleKey)`, the neighbour from `Neighbour(forward)`, a title pick from `PickTitle`, and durations from `DurationSec()`. The direct include of `PlayListModel.h` is no longer needed here. `Neighbour` returns the entry by value, so the defensive copy in `StepThroughPlayList` goes away.

For `Step`, I drop the early return on a dead engine. I only use chapter stepping when the current kind is Blu-ray and the engine is live, because a chapter step needs a clock position from `ClockMs()`. In every other case, including a stopped Blu-ray, it steps through the play list. `ResumePlayback` now runs even when nothing is live. I still need to check that it is harmless in that state.

For the Play menu entry I call a single `PlayOrPause`. It toggles pause when the engine is live and otherwise clears `m_currentPath` and asks the owner to play. Clearing `m_currentPath` matters. `VideoPlay` treats a source path equal to `m_currentPath` with a live engine as a pause toggle. A deliberate fresh start after a title pick must not fall into that branch, so the title-pick path clears it as well. The old `m_titleChosen = false` at the top of `BDControlsMenu` goes away, because the chosen-title state now belongs to the source. Any remaining reads of `m_titleChosen` elsewhere probably need the same move.

The seek handle issue is separate but small. `SliderPress` only reset `m_positionAnswerCount`, so `m_seekTargetSec` kept a stale value, probably the 0 that `VideoPlay` sets or an earlier target. I set it from `m_seekSlider->sliderPosition()`, clamped at 0, so a release without a move targets the handle's own position. Other users of `m_sourceKind` and related fields, such as the `PlaybackStarted` handler that builds DVD menus and `VideoPlay`, must switch over in the same step, or the build breaks.

Tests should pin down several behaviours. Next and Previous after a stop, and after the end of a file, open the play list neighbour. A stopped Blu-ray steps through the list, not through chapters. A live Blu-ray steps through chapters from the title's `chapterStartsMs`. Play with a live engine toggles between pause and resume, and with nothing live it starts the current source. Picking a title while playing quits the engine and starts that title rather than toggling pause. Finally, a press and release on the seek handle leaves the target at the current position.